Tables in .xlsx workbooks are effectively read-only. When rows or columns are inserted or deleted, a table's range and columns stay where they were, so the saved file no longer matches the cells. A table cannot be deleted or renamed, and edits to header cells never reach the table's column names. Tables should move and resize with the cells, grow named columns when columns are inserted inside them, and disappear when their whole range is deleted. It should be possible to rename and delete tables. On save, each table should be written from its current state, with whatever the model does not read kept unchanged.

Today `XlsxSheetTables` reads each table part of a sheet once and caches the results in `kept.Tables`, but nothing ever writes that cache back. On save, `UniqueTable` parses the part's bytes again. It only changes them, through `RenameXlsxTablePart`, when the id or display name clashes with a table already written. `CopyXlsxSheetTables` does the same on its clone. The file therefore always carries the original bytes, and any change to the cached table is lost. That is why tables cannot follow row or column changes, be renamed or be deleted.

The fix is to treat the cached `TXlsxTable` as the source of truth and regenerate the part from it with `WriteXlsxTablePart`. For that I need to tie each model back to the part it came from, so I store the relationship id on the table when it is read. The writer and the copy then look the model up by that id instead of re-parsing. A part that does not read as a table has no model. The writer passes its bytes through unchanged. The copy leaves it out, whereas today it clones such a part verbatim. I also fold the repeated "is this a table part" test into one helper that checks the relationship type and the target mode. It additionally requires `Data` to be present, because the old path dereferenced data without that check.

Because the writer now needs the sheet's models, `WriteElements` remembers the sheet. `UniqueTable` then takes the whole part, not just its data, so it can match the relationship id. Before writing, the table reloads its column names from the header cells. If its range has no row beyond the header row and the totals row that is shown, the write raises xls message 100 with the table's name. Empty or duplicate header text surfaces through `LoadColumnNamesFromCells` as messages 96 and 97. The id and name deduplication stays as it is, but the part is always regenerated, and the trace message appears only when the id or name changed.

Deleting a table means removing three things: the model entry, every table part carrying that relationship id, and the kept `tableParts` element. I rebuild `tableParts` from the parts that remain, with the relationships namespace and a correct count. When no tables remain I drop the element entirely, because writing an empty one would be wrong.

To make tables follow the cells, I implement the sheet-tables hook: `HasTable` (matching the display name case-insensitively), insert and delete. For insert, I apply the changes to a copy of the vector and assign it back only afterwards. If one table's arrangement fails partway, the others are left untouched. Columns gained inside a table get their names written into empty header cells. Each such cell takes the format of the cell to its left, falling back to its own format, then to 0. For delete, I walk the tables backwards so that erasing one keeps the remaining indices valid. A table lying wholly inside the block is removed, and any other is shifted with negated counts. The install and uninstall entry points still need to be called at engine start-up and shutdown, and I need to check where that happens.

Tests should pin down several behaviours. Range arithmetic for insertion and deletion inside, above and below the block, including the case where the table's start is deleted and clamps to the block. Rename and delete through the spreadsheet API, with the `tableParts` count updated and the element gone after the last delete. Header cells filled in for inserted columns. The error raised when a table is too short. And round-tripping a part with unread attributes and children, so that those survive the rewrite.